The content-stream token loops in the glyph placer and in the text extraction code each carry their own private copy of the same word-matching helper. On top of that, the glyph placer decides whether a token is a number with its own hand-written list of leading characters. It should use the shared number test instead. Then the two readers stay in step, and any change to the rule is made in one place.

Right now GlyphPlacer::Run looks at the first byte of each token and switches on it. A slash sets name_. Braces are skipped. A sign, a point or a digit puts the token into the numbers_ ring. Anything else goes to Operate. This file also defines its own Is template, and the text extraction file has an identical one, apart from a slightly different comment. Meanwhile the shared tokenizer header already has IsNumberToken, whose comment says a number is a token starting with a sign, a point or a digit. That is the same set my switch lists by hand. So I will move Is into that header next to IsNumberToken, using <cstring> for memcmp. I will delete both local copies and their <cstring> includes. I also need to check that nothing else in either file still uses memcmp.

In Run I will test IsNumberToken first, then the slash, then the braces, and only after those call Operate. Only one leading-byte class can match, so reordering the checks changes nothing, as long as IsNumberToken really is just a first-byte test. I want to confirm that before relying on it. A test should drive Run with tokens such as "-.5", "+3", ".", "/F1", "{" and a plain operator. It should check that numbers still fill numbers_, names still set name_, braces are still skipped, and everything else still reaches Operate.